On X, the main window does not reliably end up with its client area where it was asked to be, and the position the program keeps for it can be wrong. Window managers reframe and move windows on their own, and SDL's move reports do not track the real client corner. Placement and the remembered position should follow what the X server says.

Right now the SDL_WINDOWEVENT_MOVED case in HandleWindowEvent does two things. It calls NoteWindowMoved with SDL's data1/data2, which probably records the position somewhere, and then it posts WM_MOVE. SDL's idea of the position is built from the frame borders it knows of. A window manager can still be changing its frame, so those numbers may not be where the client really sits. I am moving position tracking to the X side. FollowMove runs on each move the server reports: it reads XClientOrigin, stores the result in clientAt, and keeps asking for the place in `placing` until the client is there or the tries run out. ClientCorner answers position queries from the server, or from the last value it read.

With that in place, the SDL handler should only post WM_MOVE. NoteWindowMoved disappears from the header, so its definition and any other callers need a look too. WM_MOVE still carries SDL's data1/data2 in its lParam. If anything needs the true corner, it should probably read it from ClientCorner. A test should reframe the window and check that the client corner settles at the requested point within kPlacingTries moves. It should also check that a hidden window still reports its pending place until it is shown.